Several chart test suites each carry their own copy of the same few lines: collect the text of every TextOut call that a recording canvas captured, in order. The legend-and-titles fixture has a private helper for it. Two axis tests repeat the loop inline, and the date-label test has its own lambda. This duplication makes the tests noisier and lets the copies drift apart. The wanted outcome is a single shared way for any fixture to get the drawn texts. The existing tests should then use it, with the same expected strings as today.

Right now LegendAndTitles has a Texts member that walks canvas.Calls() and keeps call.Text wherever call.Name equals "TextOut". The two Axis label tests open-code that same loop over Record(chart.get())->Calls(). The AxisDrawing date test builds a lambda over Named(canvas, "TextOut"). All of these do one job. The common base fixture already has Named and Record, so the natural home for this is a static TextsOf(const TRecordingCanvas&) next to them. It can reuse Named(Canvas, "TextOut") and keep the order in which the calls were recorded. Making it static means it needs no fixture state. Callers can then pass either *Record(...) directly or a canvas member.

I could have lifted the LegendAndTitles Texts member up as it stands. I prefer to build on Named, because that is the filtering primitive the base already offers, so there is one place that decides what counts as a TextOut. I also give it a new name rather than Texts. Otherwise the fixture's old member would shadow the base version during the move, and I want the local one deleted, not kept in parallel. In the Axis tests, passing the temporary returned by Record straight in works fine: the unique_ptr lives until the end of the full expression, and the vector comes back by value.

Behaviour must not change. Every expectation keeps its exact strings and order. That includes the inverted legend ("Year 4 40 %" first) and the OnGetLegendText case, which checks only front(). The date test's canvas is probably a member that DrawBottom redraws into, so calling TextsOf(canvas) after each draw should still see only that draw's texts. The tests themselves are the check: they should pass unchanged against the shared helper.